Printing a sound designed template while another program holds the database, either by its lock or by a save under way, gives the clerk a misleading result. The failure is treated like a bad template, or told with a raw read error, and the clerk may be led to make a template again that is fine. The field choosers behave the same way when a register's columns cannot be read. The clerk should be told the real cause, once, with the database path, and with nothing printed or listed. Once the other program is done, the same template should print normally.

Today FillPaperFromTemplate first reads the table's column names with Db::columnNames. It resolves both the select list and the stored label texts against those columns. If resolution fails, it reports the bad-column message. If LabelColumns::firstRow then fails, it reports "无法读取待打印的记录：" plus the driver's description. When the database is held, the column read can probably come back empty. That makes resolution fail, so a lock looks like a missing or wrong column, which is exactly the "make the template again" kind of message. frmSelectObject::optSource_Click has the same weakness: an empty column list becomes a generic "cannot read the register" box with no cause.

I want the column read and the record read to go through one LabelColumns call that keeps a Db::Error. Its outcome then separates Read, BadColumn and Unreadable. Bad columns keep their old message. An unreadable record goes through modGeneral::TellDatabaseFailure, so the lock and mid-write wording is the shared one, with a suffix for what was not done. I choose that over patching the message strings at each site because the exit path and the choosers need the same wording. In the chooser, a choosableColumns call that reports an error takes the TellDatabaseFailure route with kColumnsNotListed. The filtering of firsttypeindex and secondtypeindex moves into that helper. Without an error set, the old message stays. The Word chooser needs the same treatment, which I still have to check.

The test in the template-load suite should hold the database once as Locked and once as MidWrite. For each, it should check a single wait on the held database and exactly one dialog, using RefusingDatabase::expectedText with "未打印" and the Exclamation style. It should also check that the paper's values and captions are empty. After release, the same template must print "通知" with no dialog, which proves the template itself was never blamed.